Two tests pin more than they should. The Base command test drives fifteen reconnect attempts against a caster that rejects the password and checks the exact final error text. The dialog test claims the text helpers work on every kind of control. Both assertions should go, so each suite covers only what it is meant to own.

Right now `ARefusingCasterIsTriedFifteenTimesThenTheFinalMessageExitsOne` writes a wrong password and expects several things: `Run` returns 1, `caster.ConnectionCount()` is 15, the dialog's full error text includes the elapsed time and the caster's own reply, and the last output line is "Gave up (connected 00:00:00, 0 bytes).". That ties this suite to the retry count and to message wording. Its own comment says the state lines belong to SessionReporter, so this suite probably should not hold them. I am removing the test rather than rewording its expectations. I still need to check that the retry limit and the final message are covered wherever that behaviour now lives.

The same idea applies in the dialog test. The loop calls `SetItemText` and `ItemText` on ids 1008, 1022, 1021 and 1010, which claims the helpers work on every kind of control. I drop that loop and trim the comment so it no longer promises it. The lookup-failure checks stay, as does the `LimitText` truncation check on 1008. The other tests in both files, including `SettingsTheDialogWouldRefuseAreRefusedButStillSaved`, must still pass unchanged.